The UI kit's QML pages need a continuous-corner rectangle, a gradient arc, and spring-motion parameters from the C++ side, but none of these are available under the Tidewisp.Engine import today. Text also needs sensible font fallbacks. Pages should be able to use these helpers directly, so the visual and motion style stays consistent across the app.

Today registerQmlTypes exposes the engine services, such as AppVersion as a singleton, UpdateCheck reachable only through UpdateManager.updater, and the Smart Clean view model and its CleanableItem metatype, all under "Tidewisp.Engine" 1.0. The drawing and motion helpers the UI kit relies on live in Utilities but are never registered. So QML cannot instantiate or reference them, and font fallback setup is not installed anywhere here.

I'll include the four Utilities headers and register them in the same module and version as everything else, so pages need only the one import. ContinuousRectangle and GradientArc are visual items that pages create, so they are plain creatable types. SpringCalculator carries no per-instance state that pages need, so it is a singleton built by a factory lambda, matching how AppVersion is done. FontFallbacks::install() is a one-time global setup, and calling it here probably means it runs before any QML loads, though that order still needs checking. A test should import Tidewisp.Engine, create both items, call into SpringCalculator, and confirm the fallback fonts are set after registration.